Several test files each carry their own identical copy of the same small helpers. These include the `Raised<E>` exception-capture template, a steady-clock elapsed-milliseconds function, and scoped TZ and environment-variable guards. The copies can drift apart and are tedious to maintain. Each test should use one shared definition instead.

The proxy-connect test file defines its own `Raised` template in its anonymous namespace. It runs the callable, returns the caught exception of type E, and throws std::runtime_error if nothing was raised. The same body is pasted into the stack-lifecycle, socket-handle and anti-freeze test files. Those last two also repeat `TClock` and `ElapsedMs`. The time-zone and form-data tests each define their own scoped guards. I want one definition of each in a shared support header in the `test` namespace, next to the existing socket helpers. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites stay unchanged and nothing has to be renamed.

In this file only `Raised` moves. The local `Concat` stays, and so do the `TScriptedServer`, `TTestPeer` and `ToBytes` usings. The shared version must keep the same semantics exactly: it catches by const reference, returns a copy, and throws runtime_error when nothing is thrown. If it differs, existing assertions would quietly change meaning. The rebuilt tests passing as before is the check.